A finish that the call function repeats after its call has ended can be taken for the same thread's next call. When the next call comes from the same frame, its record sits at the same address, so the old result ends the new call. The finish must name exactly one call, and a late or repeated finish must always be ignored.

Separately, after the executor stops, another thread's notify() can still reach the waiter of the endpoint's adapter. Once stop() returns, the executor must never touch that waiter again, so that the adapter can be destroyed safely.

Today s_dispatchRpc hands each call function `&Executor::s_finishRpc` and the CallRecord pointer itself as the opaque argument. s_finishRpc looks for a pending slot that equals that pointer and is marked started. The comment defends this by saying that a record that is not yet started is a new call at the same address. That defence fails when the stale finish arrives while the new call is already running. A call function that keeps the previous finish pair and fires it again at the start of the next invocation does exactly that. The new record is at the same address, it is started, and it is in a slot, so it gets finished with the old result. An address cannot identify a call when records live on the caller's stack.

So I name calls by a posting number instead. I add a `serial` to CallRecord and a `lastSerial_` counter that is bumped when s_invokeRpc puts the record in a pending slot. That is probably already under rpcMutex_, because posting checks the running flag under it. I pass the number through the void* token, and s_finishRpc matches `slot->serial` under the mutex. Numbering starts at 1, so a token is never null, and the existing null check still rejects garbage. In s_dispatchRpc I copy the serial into the batch while still holding the mutex. After the lock is dropped, the call function may finish the call itself, so the failure path must pass the saved token and not read the record again. If the call was already finished, that second finish simply finds no slot. I considered a generation field per slot, but one counter per executor under the existing mutex is simpler and never repeats in practice.

The waiter problem is different. notify() calls `waiter_.notify` whenever a waiter was configured, and nothing stops it after shutdown. The waiter belongs to the adapter, which its owner may tear down once stop() returns. A notifier already inside that call, or one arriving later, would then touch a dead object. Clearing `waiter_` itself would race with readers. A mutex around every notify would put a lock on a hot path from any thread.

Instead I use an atomic live flag and a count of notifiers inside the waiter. The notifier increments the count, checks the flag, calls notify, decrements, and wakes the futex when the count reaches zero. The new retireWaiter clears the flag and then futex-waits until the count is zero. The ordering works both ways: either shutdown sees the notifier's increment and waits for it, or the notifier sees the flag already cleared. notifyCount_ still increments either way.

retireWaiter has to run on both shutdown paths. One is shutdownOnOwner after the worker leaves its loop. The other is stop() in the kInitialized state, where no worker ever ran. In both it sits right after `running_` is cleared and before the link is quiesced, because nobody sleeps in the waiter after that. initialize sets the flag from whether a waiter exists. The header needs the new members, the retireWaiter declaration, and the s_finishRpc comment reworded around tokens.

For tests, I want a call function that replays the previous finish with a distinguishable result before finishing its own call. It is invoked a few times from the same frame, and each call must return its own code, with rpcFinished equal to the number of calls. The existing late-finish-at-shutdown test should keep passing with tokens in place of records. An adapter-level threaded test should drive the endpoint through the real executor and then stop it, to show that the executor lets go of the adapter's waiter.